The log of a run is built as one string from the finished run and written only at the end. The listing, HTML and JSON documents are already written as the run goes. A program with very many BY groups that writes notes in each group therefore holds its whole log in memory. The log should also be written while the run goes, and its file should be byte for byte the reference log rendered from the finished run.

Today the runner's logText walks program.log and then every StepRecord's log, joins them into one string with an ERROR:, WARNING: or NOTE: prefix, and writes that string at the end through emit. Its size grows with the number of notes. A lognormal run with a zero in every one of 100,000 groups writes three notes per group, so memory is no longer flat there. I plan to keep only the prefix choice as linePrefix and add a small writer. It gathers lines and writes them in batches, into its Destination when the log goes to a file. For stdout or stderr it holds them in a scratch file and replays them at the end, so the log still comes after the other outputs on that stream. I would rather do this than put each line through unbuffered, because per-line writes are costly and because the order of standard streams has to stay as it is.

The stream test must change with it. The log gets a per-example name in place of the shared "log". It is then counted among the files left in the folder, and it is compared with the reference .log after the time stamps are stripped, the same way as .lst, .html and .json. That pins down the exact bytes, the prefixes and the order of the entries. The memory test should feed logged entries to the writers and add the many-notes lognormal case.